The test code formats byte buffers as upper-case hex pairs in several places. Each place has its own copy of the same formatting loop: the engine test support's private helper, the frame tests' ToHex, and the cycle tests' CrcHex. One shared formatter is wanted, so that expected frame strings stay consistent and the loop is kept up in one place only.

Right now the support file has a Hex helper in an anonymous namespace. RecordingHost::OnDisplay uses it to turn ReqFrame/ReplyFrame into strings. The frame tests have their own ToHex, and the cycle tests' CrcHex inlines the same snprintf loop. All three print "%02X" with a single blank between bytes. They are exact duplicates, kept apart only because the support helper has internal linkage.

I'll take the support helper out of the anonymous namespace and declare it in the support header, with a comment on the format. I'm giving it the name HexBytes rather than keeping Hex, because the frame tests already have a Hex(const std::string&) that parses text into bytes. Two functions with one name doing opposite jobs would read badly. The frame tests then include the support header and drop ToHex. CrcHex calls the shared function too. The output must not change, byte for byte: no leading blank, and an empty string when n is 0. The existing expected strings such as "11 03 00 6B 00 03 76 87" should keep passing without edits.